The test checking that the save dialogs propose the plate in a folder that exists has two braceless one-line `if` statements that each wrap a Google Test assertion. They should get braces, to match the project's brace style and keep the assertion macros unambiguous, without changing what the test checks.

In `SaveDialogsProposeThePlateInAFolderThatExists`, two conditionals sit on a single line with no braces. One runs `ASSERT_TRUE` on the creation of the Downloads folder when `c.downloads` is set. The other runs `EXPECT_FALSE` on `QImage(written).isNull()` with a streamed `<< c.name` when the written file ends in ".jpg". Google Test assertion macros probably expand to their own if/else constructs. Putting one under a braceless `if`, with a trailing `<<` message, invites dangling-else confusion and possibly compiler or lint warnings, depending on the toolchain. It also breaks a braces-around-statements rule if the project enforces one.

I'll wrap each body in braces and keep the conditions and assertions exactly as they are. That keeps the behaviour the same: the early `ASSERT_TRUE` still aborts the case when the folder cannot be made, and the image check still runs only for ".jpg" files. No new test is needed. It is worth checking whether other tests in the project use the same braceless pattern, and whether a lint setting should catch it.